When the connection line fails, the main window only lights the fault lamp and never says why. Each failure reason should be logged once, not on every retry, and shown in the status captions. Recovery should also be logged and the caption cleared, so users can diagnose port and line problems themselves.

The communication report carries State, DelayN, DelayR and PortOpened. The session shows the state on the line-activity lamps and passes the report to the view, but a fault tells it nothing about the cause. I am giving TComReport a Fault description with a stage and port. TSession::HandleReport will log it through NoteLineFault only when the fault reason changes, and LineWorksAgain will clear it once a report says the port opened. DisconnectComm resets the remembered fault, so a new connection reports its faults afresh.

The main-window tests build TComReport with designated initializers that name only State, DelayN and DelayR. Once the struct gains a field, those partial initializers probably trip missing-field-initializer warnings, so I list PortOpened = false and Fault = {} explicitly. An empty Fault presumably has stage None, so the csFault report in the lamp test still triggers no fault logging. That keeps the test about the one-tick lamps. Separate tests should pin three things: a repeated fault is logged once, the caption clears on the next opened port, and a disconnect forgets the fault.